The Connect error codes are defined twice: the server keeps its own code enum with a wire-name and HTTP-status table, and the client keeps a separate enum with its own name list, error category, name parser and HTTP-status-to-code mapping. The two can drift apart, and a new code or a name fix has to be made in both places. I want a single definition of the codes, their wire names and their HTTP status mappings, shared by client and server. What either side sends or accepts on the wire must not change.

Today the server side declares `ConnectCode`, whose members start at zero, and a private `kCodes` table that pairs each code with its snake-case name and HTTP status. `connectCodeName` and `connectHTTPStatus` look a code up in that table and fall back to `kCodes[1]` (unknown, 500) when nothing matches. The client declares `connectCode`, starting at `canceled = 1`, with `kCodeNames`, a `ConnectCategory` error category, `make_error_code`, `parseConnectCode`, `connectError` and a file-local `codeFromStatus` used when an error reply has no usable body. The sixteen names are the same in both lists, but nothing enforces that.

The cause is simple duplication: each side grew its own copy. I am moving everything into one shared header, `connect_code.h`, which the client header and the server's Connect service header both include. I am keeping the client's spelling `connectCode` and its numbering from 1, because that numbering is probably what the `connect` error category and `is_error_code_enum` specialization rely on, and error codes already in circulation carry those values. The server never depended on its underlying values; it only passed codes to the name and status lookups, so renaming it is mechanical. That covers `RpcError::code`, `writeConnectError`, every call in `ConnectService::handle` and the service handlers (`internalError`, Register, ExchangeToken, ListSnapshots).

I do not want to derive the HTTP-to-code mapping by inverting the code-to-HTTP table, even though the table seems to invite it. The mappings are not inverses. The server sends 400 for invalid_argument, failed_precondition and out_of_range, but a client with no error body maps 400 to internal. It maps 404 to unimplemented, and 429, 502, 503 and 504 all to unavailable. 409 is sent for already_exists and aborted, yet incoming it falls to unknown. So the shared header keeps two explicit functions: `connectHTTPStatus` for outgoing replies and `connectCodeFromHTTPStatus` for incoming ones, the latter replacing `codeFromStatus` in `errorFromReply`.

There are edge cases in the fallbacks. The client returns "unknown" as the name for an out-of-range value, and the category message says "unknown connect code". The server falls back to unknown/500. The shared versions should keep both behaviours: name "unknown", status 500. `writeConnectError` still sets the status from the table itself, and the unknown-procedure path still sets 404 after writing an unimplemented error, whose table status is 501. That override stays as it is.

Other work: the server's `.cpp` still calls `connectCodeName` and `connectHTTPStatus` but no longer defines them, so the shared implementation must provide both under the `oakhoard` namespace, where `oakhoard::server` resolves them. I also need to check the build so the shared source is linked into both client and server targets. Any other file that spells `ConnectCode` needs the rename as well, and a search should confirm none remain. The `std::is_error_code_enum` specialization has to live with the enum in the shared header. The client header's now-unneeded `<optional>` or `<system_error>` includes can stay until I confirm nothing else uses them.

A test should check, for every code, that the wire name and outgoing HTTP status equal what the old server table gave. It should check that `parseConnectCode` round-trips every name, and that `make_error_code` keeps numeric values 1 through 16 in the `connect` category. It should check that `connectCodeFromHTTPStatus` gives internal for 400, unauthenticated for 401, permission_denied for 403, unimplemented for 404, unavailable for 429/502/503/504, and unknown otherwise. On the server, an unknown procedure should still produce status 404 with code "unimplemented" in the JSON body.